Two problems with hand-kept settings files. A file saved by an editor that adds a UTF-8 byte-order mark should be read like any other, and the mark should not spoil the first line. A settings file that is a symlink into a dotfiles folder should still be a link after the program saves a setting, with the new value written to the file it points to. Today a save can turn the link into a plain file, and the dotfiles copy is left behind.

ReplaceFile writes to a temporary file made with mkstemp in `dir` and then puts it in place over `path`. If `path` is a symlink, the rename replaces the link itself with a regular file. The dotfiles target keeps the old value, and the user's link is gone. I want the write to land on the real file. So when realpath resolves `path`, I replace both `path` and `dir` with the resolved path and its parent, which keeps the temporary file on the same filesystem as its target. If the result is the root, `dir` becomes "/". If realpath fails, for example because the file does not exist yet, I keep the given path. Writing through the link without a temporary file would lose the promise that the old file stays intact when a save fails. `dir` and `path` become by-value so that I can reassign them.

Separately, ParseIni treats a leading EF BB BF as part of the first line. I strip it before parsing. The tests should cover two cases. A hand-written file with a BOM, a comment and messy layout still yields the later value. A symlinked file stays a link after a save, reads back the new value, and its target contains "LastDir=/b".